Opening the Microsoft Store launcher runs whatever explorer.exe turns up first on PATH, and every launcher starts in our own working folder. The shell should come from the Windows folder, and each launcher should start in its own folder, as a shortcut would.

The store-form launcher is opened through explorer.exe, and today the program is looked up by name through PATH. Any explorer.exe that sits earlier on PATH runs in place of the real shell. The dispatch code needs to find the Windows folder itself, so the test platform must be able to fake it the same way it already fakes the current exe. I add a windows_folder override to TestPlatform. When a folder is set under mutex_, the override returns that folder. Otherwise it falls back to Platform::windows_folder(). A setter stores the folder.

Tests need to pin down three things. Explorer runs from the faked Windows folder, and a copy of explorer.exe on PATH never runs. If the Windows folder has no explorer.exe, opening fails with the existing message. A recording subclass of spawn_detached checks that each launcher gets a Command whose folder is its own directory, including explorer in the Windows folder.